Reading an entry from a zip archive trusts the compressed size in the entry's header, beyond a small check for encrypted entries. A damaged or forged archive can claim a compressed size far larger than the whole file, and the reader may then try to reserve that much memory before it finds that the data isn't there. The uncompressed size already has a cap. I want any entry whose claimed compressed size exceeds the archive's actual size on disk to be refused cleanly, while well-formed archives, encrypted or not, keep reading exactly as before.

Today `PlausibleSizes` rejects an entry when `uncompressed_size` exceeds `kMaxZipEntrySize`. It also rejects an encrypted entry whose `compressed_size` is smaller than the 12-byte encryption header. Nothing bounds `compressed_size` from above. `ReadCurrentEntry` reads the stored bytes itself so it can decrypt and inflate them, so the buffer it fills is probably sized from that header field. `ReadZipEntry` catches `std::bad_alloc`, but that only covers allocations that fail outright. An oversized request that the system grants still costs memory and time before the read comes up short.

The natural upper bound is the archive's own length, because no entry can store more bytes than the file holds. I could reuse `kMaxZipEntrySize` for the compressed side too, but that is a limit on output, not a fact about the input. Stored or incompressible entries can legitimately be a little larger compressed than uncompressed, and the archive length is tighter for small files anyway. minizip doesn't readily hand me the file length through the `unzFile`, so I'll get it with `GetFileSize` from `host/FileSystem.h`. I'll read it once in `ReadZipEntry` and pass it down through `ReadCurrentEntry` into `PlausibleSizes`.

If the size can't be determined, I'll treat it the same as failing to open the archive and return `ZipReadResult::NoArchive`. That avoids reading with an unknown bound. I still need to check that `GetFileSize` interprets `path` the same way `OpenArchive` does; other call sites now route paths through `ResolvePath`. The comparison is strictly greater-than, so an entry whose compressed size equals the archive size is still allowed through this check. Tests should cover three cases. An entry whose local and central headers claim a compressed size larger than the file must be rejected without a large allocation. Ordinary stored, deflated and encrypted entries must still read correctly. A nonexistent path must still yield `NoArchive`.